Stopping a direct CSV run is loosely defined today, and the tests only check rough bounds that depend on timing. When a stop arrives while a row is being computed, that row should be completed, and no further row should be started. Closing the window partway through a run must not mark the file or the status as "Finished". After a run that completes normally, the status line should report the whole of the last file as processed at 100%. These rules matter because the CSV must always end on a whole row and the window must not report work it never did.

The worker-level test for a stop currently polls until `Rows()` reaches 2, then calls `RequestStop`, and only checks that the row count is at least 2, below 400 and equal to `Rows()`, and that every row is whole. That pins down almost nothing. I want the stop to land at a known point, so I'll make the file shorter and trigger it from the `levelText` formatter. With two frequencies, the third call falls inside the second row. From there I start a thread that calls `RequestStop` and join it right away, so the request is in place before that row finishes. The test then demands exactly two rows in the CSV, each with two levels, and `Rows()` equal to 2. If the worker checks for a stop only between rows, this holds. If it checks mid-row or runs a row past the request, the test catches it, and the run code probably needs a look to make sure.

The window test for closing mid-run currently pumps `processEvents` while waiting for two rows. That lets queued events through, so the run could reach its end inside the window, and the upper bound of 62 lines was my guard against that. I'll wait with `std::this_thread::yield` instead, so no event is handled before `close()`. The line bound becomes meaningless, so I'll replace it with the real requirement: no "Finished" in column 1 of `ListboxFiles` and no "Finished" in `LabelStatus`. The CSV must still end on a whole row.

For a normal run, I'll fire `TimerProcessFile_Action` once after the run ends and expect the status to read the size of b.wav, "of", the same size, then "bytes processed 100%". The timer path must report a finished file fully.